Sun alerts only follow the window on screen. Other open windows that follow the clock get no alerts, and alert texts do not use each window's time zone. Every such window should get its own alerts, labelled with its name and times in its zone.

Today SunAlerts keeps one observed view and one schedule. observe() rebuilds that schedule through followDay() and sends alertMessage(alert) for the on-screen frame only. I plan to keep a schedule per watched window. The on-screen one is reset when its site, frame or window name changes, but not when only its zone changes, because the zone changes only the wording. Other windows go through setOtherWindows(), which keeps a window's schedule while its name, site, frame and zone all stay the same. Those windows are checked when the clock is followed now and was also followed at the previous observe(), even if alerts for the screen are off. Each message gets the window's zone, and a window with a name gets a named message.

To make this work, Observation gains a zone member, probably at the end since the extra initializer is appended. This test program builds Observation by aggregate initialization, so it needs one more empty `{}`. A default zone should leave this check of the on-screen schedule unchanged. A wider test should pin down named alerts for other windows and zone-only updates that keep the schedule.